Skill names and relative file paths are accepted at any length and any depth. An overlong name, an overlong path component, a very long path or a very deep tree gets past validation and only fails later inside the file system, or builds trees nothing else expects. These limits should be enforced up front, counted in bytes, so bad input is turned away when it is checked.

Today isSafeSkillName rejects only empty names, "." and "..", control characters and bytes that are not UTF-8. isSafeRelativeFilePath rejects empty, absolute or backslashed paths, any ".." element, and paths that clean to ".", ".." or something under "../". Nothing bounds size. I want one per-name byte limit shared by both functions. It should be the same bound that the trash names built during removal are cut to fit. I also want a total byte limit and a depth limit for relative paths. The limits are byte counts, not character counts, because that is what the file system enforces on multi-byte UTF-8.

I check each element's length on the raw split, which is the stricter reading. I count depth on the cleaned path as its slashes plus one, since the cleaned form is what gets created, so "a/./b" is two levels. std::count needs <algorithm>, which I still have to check is included. Tests should pin a name exactly at the limit passing and one byte over failing, including a multi-byte case. They should also cover a single overlong element inside a short path, a path just over the total, and depth at and just past the limit.